Colour conversion now gamut-maps any colour outside sRGB, as CSS Color 4 specifies. Browsers today still clip such colours, so the printed value can differ from what a page actually shows. Converting, for a single colour or for each line of standard input, should offer to print the clipped colour instead. The default stays the mapped one.

Today Convert reads the argument, or each line of standard input when the argument is "-", with ReadCssColour. In both places it writes read->colour in the requested format. That is the gamut-mapped result. The parsed CssColour also exposes a Clipped() value, which I take to be the plain per-channel clip that browsers paint. So the only missing piece is a way for the caller to pick between the two.

I add a bool clip parameter to Convert and change its declaration and comment in the header. A small lambda picks read.Clipped() or read.colour, so the single-colour path and the line-by-line path cannot drift apart. The caller that parses the command line also has to change, and it still needs a look to wire up an option. Unreadable lines still produce an empty line and exit status 2 as before. Tests should cover an out-of-gamut colour such as color(srgb 1.2 0.3 -0.2), which maps to ff7e51 and clips to ff4d00, and check that in-gamut colours come out the same either way.